The file layer lets any caller rewrite a product's files without coordination. Two processes appending to the same record can interleave their read, copy and rename, and one update is silently lost. Reads load a file whole, however large. Removing a product's folder is pieced together from single-file and empty-folder deletions by path, so a link swapped in mid-way can lead the deletion elsewhere. Nothing checks that an entry name is one Windows could also hold. I want serialized changes per folder, bounded reads, a contained tree deletion and a name check.

Right now the file system interface offers RemoveFolder, which only takes an empty folder, and DeleteFile, which takes a file or a link itself. ReadFile returns the whole file as Read, Missing or Failed. WriteFile replaces a file atomically, never creates a folder and refuses a read-only file. AppendFile has a default body that reads the old file whole and writes it back through WriteFile. None of these coordinates with another process. Two appends to the same record file can each read the old bytes, and whichever renames last wins, so the other's entry disappears. ReadFile has no ceiling, so a huge or corrupt file is pulled fully into memory.

I want the folder lock to be the only way to change a file, not an optional extra beside WriteFile. If locking were a separate call, some writer would eventually skip it. So I drop WriteFile and the free AppendFile. LockFolder takes the lock file inside the folder, creating the lock file but never the folder, and waits while another process holds it. It returns an object whose lifetime is the lock and whose AppendFile takes a bare name within that folder. The append keeps its old promises. Every old byte is kept, zero bytes included, and a missing file starts empty. The write is all or nothing. It fails without change when the old file is unreadable, and it also fails when the file is read-only. ReadFile takes a sizeLimit and answers TooLarge, without reading, when the file exceeds it or memory runs out.

For removal I replace RemoveFolder and DeleteFile with one DeleteTree. Walking a tree by path from the caller is what lets a swapped-in link send deletion outside. Instead it runs depth first, relative to open folders. It collects each folder's entries before deleting any, removes links as links, and does not enter other mounts. It leaves entries starting with "." and every folder above them, and leaves a file at the path alone. It reports nothing. That rule about dot names means the record files' lock must not begin with ".", or it would pin the product folder. Hence the "veltrano.lock" name. The record layer also needs a view limit for ReadFile, which I set at 256 MiB. IsPlainName rejects empty, ".", "..", over-long names, separators, the Windows-reserved characters, control characters and lone lead bytes, decoded as paths are.

The native implementation takes an optional callback that fires after each folder listing inside DeleteTree, so tests can alter the tree at exactly that moment. The failing test file system must forward the new calls. It also has to wrap the locked folder, so that appending to a matching name fails as an unreadable read would. Callers of the removed methods elsewhere still need a look and a move to the new calls.

Tests should pin these down. An append to a missing file creates it with the pieces. A read with a limit one byte below the size gives TooLarge, and a folder gives Failed. After the appends, the folder holds only the two files and the lock. Locking a missing folder returns null and creates nothing. A read-only file is not replaced. DeleteTree's behaviour should be checked when the tree changes mid-deletion, including concurrent appends from forked processes.